The live chart's value labels on the left get clipped when they are wide. Network rates formatted like "810.8 kB/s" or "1,057.1 kB/s" don't fit in the fixed space reserved left of the plot, so they come out cut off. Separately, an idle link where every sample is 0 gives a chart whose grid labels all read the same text, repeated down the axis. The plot should leave as much room as its widest label actually needs, within sensible limits. The chart should also never show the same label twice, so rate charts stay readable when traffic is busy and when the link is idle.

Right now LiveChart::paint computes the plot rectangle from the canvas alone, through ChartGeometry::plotRect(canvas), which always reserves a fixed left margin. It then gets raw tick values from ChartGeometry::ticks and formats each one inside paintValueGrid. The label box runs from the canvas's left edge to plot.left() minus a local kLabelGap, so any text wider than that box is clipped. The margin never learns how wide the formatted text is, and a rate formatter produces text far wider than short percentages.

The fix is to measure before laying out. I format the ticks first, measure each label with QFontMetricsF on style.caption, which is the font the labels are painted in, and pass those widths to plotRect. On the geometry side, a leftMargin function takes the widest finite width, rounds it up, adds one pixel because text is drawn at fractional widths, and adds the label gap. It keeps the result at least kLeftMargin and caps it at kMaxLeftMargin or a share of the canvas width, whichever is smaller, so a narrow chart can't be swallowed by its labels. A non-finite canvas width falls back to the least margin. Because the gap now matters in geometry as well as painting, the local kLabelGap goes away and paintValueGrid uses ChartGeometry::kLabelGap, so the two can't drift apart.

For the repeated labels I considered deduplicating inside paintValueGrid, but then the measured widths and the painted labels could come from different lists. So ChartGeometry::labelledTicks returns value and label pairs, built with a formatter lambda that wraps formatted(options.format, value). When the ticks are derived, it tries 4, then 2, then 1 steps and takes the first set with no repeated text, falling back to a single lower tick. When ticks are given explicitly, it keeps them but drops any whose label duplicates an earlier one. paintValueGrid then takes a span of ticks and draws tick.label directly, so it no longer needs options. The range also changes. All-zero data now gets {0, 1} instead of a sliver 1e-9 wide, and when every value is negative, 0 stays the top of the range rather than 1.15 times a negative number.

Edge cases to keep in mind: an empty widths list must still give the least margin. NaN or infinite widths are skipped. The existing one-argument calls to plotRect in the tests presumably still resolve, probably through a defaulted span, and this needs checking in the header. The header also needs the Tick type, the labelledTicks declaration, and the new constants kLabelGap, kMaxLeftShare and kMaxLeftMargin.

Tests should pin down the margin arithmetic: a width of 80.2 gives 88, a whole 90 gives 97, a very wide label in a 1000-pixel canvas caps at 160, a narrow canvas is capped by its share, and a tiny or non-finite canvas stays at 62. They should cover the new range cases for zeros, stacked zeros and all-negative data, and check that labelledTicks never repeats a label. Gallery renders of a busy rate chart and an idle one give a visual check of both fixes.